The progress chart's layout is being reworked: the plot area, the weak-kanji column and the pass-mark label all move. This changes the picture's design size to 636 × 415. The chart command's test still expects the old 612 × 403 in both the PNG and the SVG, so it would fail or pin a stale layout. The test should check the new size in both formats.

Today the test writes the chart as PNG and checks that the image is 1530 × 1008, which is 612 × 403 design pixels at 2.5 times. It then writes it as SVG and checks the viewBox "0 0 612 403". The layout change elsewhere shortens the plot from 244 to 236 high, narrows the weak-kanji part from 192 to 190, and moves the pass mark's number onto the axis. With those, the picture's overall size becomes 636 × 415. How the drawing code arrives at that size is something I still need to look at, and the numbers should come from what it actually produces rather than be fitted to pass.

At 2.5 times, 636 × 415 gives 1590 × 1037.5 pixels, so I expect 1590 × 1038 for the PNG. That half pixel is probably why the widget now fills its whole rect in navy: a fractional scale can leave a last row unpainted. I still need to confirm that the command's own output also has navy in that row. I keep the navy check at the pixel four in from the bottom-right corner, the stdout line, and the text checks (name, weak kanji, date) unchanged. The only edits are the two size expectations, with the comment updated to the new design size.